The view-controls tests have grown overlapping cases. They are slower to read and maintain than the behaviour they guard needs, and the other test files are being cut back the same way. In this file, the opposite-keys check repeats what the per-key test already shows. The reset check tests a handful of fields one by one. The provisional-rate table has a row whose expected values are identical to another row's. I want a leaner suite that still pins each behaviour once, and does it more strictly where that is cheap: the whole view state after a reset, not a chosen subset.

The test file now has a combined test, OppositeKeysCancelAndResetComesLast. Its first half presses Page Up with Page Down and Q with Z at a rate of 60. It expects speedZ and positionZ to come back to their starting values within a tolerance. Its second half presses right, D, W and R with angleY at 33 and speedX at 2. It then compares six fields separately: speedX, speedY, positionX, positionY, positionZ and angleY. The cancellation half adds little. EachKeyMovesItsField already checks every key's step, and the cancel only holds up to float rounding, so it needs tolerances that say little. I drop it and rename the test ResetComesLast.

The reset half checks only part of the state. speedZ and the other two angles are never looked at, so a reset that disturbed them would pass. Instead I build the expected ViewState as {0, 0, -15, 0, 33, 0, 0, 0, 0} and compare the whole struct with memcmp. That reads as position, angles, then speeds. This is stricter, and it also states the reset values in one place. The comment keeps the point that x ends at 0 rather than at its start value, and that the angles stay as they were. A bytewise compare treats -0.0 and 0.0 as different. I believe that is acceptable, since reset should write plain zeros. The rate is left unset after ResetFakePlatform, so the case still exercises "before the first measurement". memcmp needs its header in this file, and that still needs a look.

In ProvisionalRateBeforeTheFirstMeasurement, the row "first frame within the set-up's millisecond" expects the same speed, 0.000999999931, and the same position, -15.0100002, as "before any frame". Both go through the zero-elapsed-time path, so one row is enough. The 40-per-second row and the wrapped-timer row stay.

The file's header comment should list what remains: each key's effect, Shift, reset, the rate before the first measurement, and point sizes. After this, the file should still pin four things: reset running after movement in the same call, the exact full state that reset leaves, the rate used before the first measurement including a timer wrap, and every key's own effect.